The memory test that checks one heap covers every address does not compile when pointers are 32 bits wide, because its far-above-4 GiB sample address cannot be brace-initialized into a 32-bit uintptr_t. The test suite should build and run on both 32-bit and 64-bit targets.

The address list in OneHeapCoversEveryAddress builds its high sample with uintptr_t{0x7FFFFFFF00001000ull}. Brace initialization forbids narrowing. Where uintptr_t is 32 bits, that constant does not fit, so the program is ill-formed and the whole test file fails to build. The other samples (a local, an allocated block, 1, and UINTPTR_MAX - 1) adapt to any width already. Only this one is tied to 64 bits, and the same kind of literal is being fixed in other tests too.

I want the value to stay exactly as it is on 64-bit builds. So I spell it as UINT64_C(0x7FFFFFFF00001000) and static_cast it to uintptr_t. An explicit cast is allowed to truncate, so on a 32-bit target it wraps to 0x1000. That is still an ordinary address, different from the other samples, and the loop's claim that it lies on the heap still holds. I could guard the entry with a preprocessor check or build it from UINTPTR_MAX with a shift, as another test does. But the cast keeps one list and the same 64-bit value. I also reword the comment so it says the address is above 4 GiB only where pointers have 64 bits. UINT64_C needs <cstdint>, which is probably already reached through the uintptr_t use, but the includes need a look.